When a script loads a further dialogue question label (lblDialogue) at runtime, the new label appears but does nothing. Clicking it does not pick the question, and moving the pointer over it does not highlight it. Script-loaded labels should behave exactly like the ones the dialogue panel creates itself.

Today GameWindow::LoadControl already hands newly loaded Area elements to m_hotspots->wireArea and Text elements to m_texts->wireText, so those come alive. Any other element, including lblDialogue, gets no handlers. The only place question labels get their onClick and onMouseMove is inline in Dialogues::RuntimeDisplayQuestions. Those lambdas capture the label index and call RuntimeQuestionClick and lblDialogue_MouseMove. A label loaded by script before that routine runs stays dead.

I'll move those two assignments into a public Dialogues method that takes the element, reads label.index and sets both handlers. RuntimeDisplayQuestions and LoadControl then share one wiring path instead of duplicating the lambdas. This mirrors how hotspots and texts are wired. The header only needs a forward declaration of platform::Element. LoadControl should match the name with EqualsNoCase, like its other branches. A test should load lblDialogue at a fresh index and check that a click reaches RuntimeQuestionClick with that index and a pointer move reaches lblDialogue_MouseMove with it.